When a slave keeps answering an FoE write with BUSY, `ec_FOEwrite` sends the same packet again and waits the full timeout afresh each time. A slave that never becomes ready therefore keeps the write going indefinitely instead of letting it fail. Each packet should get no more than the caller's timeout in total, however many BUSY answers arrive. A slave that stays busy should end the write the same way as a slave that does not answer at all.

Today the loop in `ec_FOEwrite` passes `timeoutUs` to every `ec_mbxreceive` call. On a BUSY answer it simply calls `sendRequest(lastLength)` again, so every BUSY reply restarts the wait. The timeout only ever bounds silence, never a slave that replies but makes no progress. I want the timeout to bound each packet instead. I set a steady-clock deadline before the first request and reset it only when an ACK lets me send the next data packet. Each receive gets only the time remaining, clamped at zero so it never goes negative. The BUSY branch gives up when nothing is left rather than resending. A cap on the number of BUSY answers would be the other obvious fix. I reject it because how many BUSY replies fit into a wait depends on how fast the slave answers, while a deadline matches what `timeoutUs` already means to callers.

Edge cases matter here. A BUSY reply to the initial write request counts against the same first deadline, which seems right. I still need to check how `ec_mbxreceive` behaves with a timeout of zero; it probably returns nothing quickly, which ends the write as a failure. The reset has to come before `sendRequest` so that a slow send is charged to the new packet. Tests should cover three things. A simulated slave that answers BUSY forever should fail within roughly one timeout. A slave that is busy a few times and then ACKs should still finish. The lossy-bus benchmark run should still complete.